When the program fails during start, the reason only goes into the error log file. Someone who launched it from a desktop sees no console and no message, so the program just seems not to start. Show the reason and the log location in a window, and exit once it is closed.

Right now the constructor catches a start failure and calls RecordFailure, which sets the failed exit code and writes the exception to the error log in the data folder. Nothing else happens. Inside the event loop, ReportFailure also shows a dialog, but at start there is no loop yet, so a desktop user gets silence. I want a separate step after RecordFailure that shows the message plus the full path of the log. That means pulling the path logic out of RecordFailure into a helper so both use the same path. I'll make it absolute and fall back to the plain path if that fails.

I can only show a window if the application and QML engine already exist. If not, I just return. I'll reuse DialogController and cast its QML object to QWindow. When the window is hidden, I quit the loop. Then I run exec so the program waits on the window.

exec returns 0 from that exit call, but the failed exit code was already set by RecordFailure, and that should stay. Any std::exception thrown while showing the window goes to cerr instead of escaping the constructor. The class comment needs to say that a start failure is now shown too.

A test should pin down that the log entry is still written, the exit code is still the failure code, and the program returns when the window closes. I should also test that it doesn't hang when no engine exists.